Resource tables are reached today through lookup methods on both the application object and the bridge's host, so tests and plugins get at the same per-owner tables by two separate routes. These menu tests go through the application's shortcut. We want one owner for resource tables, the bridge's resources registry, with every caller looking up the WebView, Window or Application table there. The host and the application should stop doubling as resource registries. Each piece then has a single job, and there is one place to reason about where a page's resources live.

The menu command tests need the WebView-owned resource table for the main window. They use it to check that a replaced default menu is held as a MenuResource, to resolve a menu item's rid to its node before a simulated click, and to feed the About item's node to the menu sink. Today they get that table from application->resources(ResourceOwner::WebView, main_window()), which is a convenience lookup. The resources plugin test goes another way, through bridge().host().resources(...). So two objects answer the same question, and the host looks like a resource store when it probably should not be one.

I'm making the registry reached through bridge().resources() the only lookup. Its table(owner, id) method returns the per-owner table pointer. Keeping application->resources() as a thin forwarder would be less churn, but it keeps the doubled route alive and invites new callers. So I'm updating every call site to go through the bridge. In this file that covers four places: two direct pointer fetches, one lambda that re-fetches the table each time it runs, and the About-panel test. Behaviour shouldn't change. The tests still assert the table is non-null where they did before, and get_as<MenuResource> calls on the result stay the same.

Elsewhere, the resources plugin test needs the same switch for all three owners. Related cleanup in other test doubles also needs a look: window_access() now returns a reference rather than a pointer, and render_transport_script drops its os_name argument, so any remaining callers have to be checked. The existing tests pin down the behaviour well enough. A page-made image still outlives the page, clicks still route through the channel, and the close lookup still searches WebView, then Window, then Application.